Saving and exporting wait on background work in inconsistent ways. While a saved catalogue is being packed, the window runs its own polling loop rather than the shared wait used elsewhere, and the form is not marked busy during that time. The record-writing wait for saving and the one for text export are near copies of each other. Separately, a failed load clears the tree and list when it should leave them alone. All of these waits should behave the same way: the form is marked busy, progress follows the worker, and packing still ignores user input.

Today `spbtSaveClick` waits on two kinds of background work. First it writes the records. It builds a `ProgressHost::WorkerCount`, gets hooks from `progress.workerHooks`, wraps `save->write` in a `BackgroundWork`, takes a `BusyScope` on `busy_`, and waits with a tick that calls `progress.advanceTo` on the atomic count. `mmSaveTextClick` repeats the same steps around `writeExportLines` and `file->finish()`. Second, it packs the file. That step does not use `BackgroundWork` at all. It starts a `std::async` that returns a failure `QString`, then loops on `wait_for(20 ms)` and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. No `BusyScope` is held, so during packing the form does not report itself busy, even though it is busy during the write just before.

I want every wait to go through one path. For the two write sites I'll add a private member, `writeOnWorker`, that takes a callable receiving the `WriteHooks`. It owns the count, the hooks, the `BusyScope`, the start and the ticking wait. Each caller keeps only what is its own. Saving keeps the `FrozenViews` freeze of the tree and list viewports, which has to be in place before the worker starts, so the freeze stays ahead of the call. Saving also sets `complete`. Export catches failures into `failed`. Routing these waits through `waitForWork` is an option, but that function is built around sources, abandon-on-close and panel options, and these writes need none of that. A narrow helper is clearer.

For packing, the problem is that `BackgroundWork::wait` always runs its `QEventLoop` with all events, while packing must keep excluding user input. I'll give `wait` a third parameter of type `QEventLoop::ProcessEventsFlags`, defaulting to `AllEvents`, and pass it to `loop.exec`. That change needs `<QEventLoop>` in the header. The packing lambda then assigns `failure` directly instead of returning a string, and it runs under a scoped `BusyScope` that ends before the progress window closes and the cursor is restored. This wait polls every 25 ms instead of 20, which doesn't matter here. `BackgroundWork::wait` rethrows whatever the work threw, so an exception that isn't a `std::exception` still reaches the caller, as `future::get` did. Once nothing in the file uses `std::async`, the `<future>` include can go; the other headers stay.

In the load path of `spbtOpenClick`, the `LoadError` branch calls `clearTreeAndList()` and then removes the unpacked file. I'm dropping that call so a failed load no longer empties the views. I still need to check that nothing earlier in the open job has already replaced the tree's contents, so the views keep the catalogue that was open before the attempt.

In the progress host, `stepProgress` duplicates `advanceTo` almost line for line, except that `advanceTo` does not repaint the bar. I'll make `advanceTo` repaint and reduce `stepProgress` to `advanceTo(progressDone + 1)`. That way the worker ticks repaint the bar just as the stepwise path does. `countRecordsBelow` looks unused, so it can go along with `<vector>`, but I'll check for other callers first.

Tests should pin down the following. A save that packs leaves `busy_` set for the whole pack and clears it before the progress window closes. A pack that throws a `std::exception` produces the same failure text as before. User input is not delivered while packing runs. Cancelling a save write still ends with `complete` false and goes through `finish()`. A failing export still sets `failed`. A load error leaves the tree and list as they were.